The configuration-wait test checks that presses on the tags toggle are refused with "In processing, command ignored" while the wait runs, but it does not isolate the two presses. The first note is read without clearing panel 3 beforehand, so a note left over from earlier could pass for it. The double-click press is only tried right after a full click. The refusal checks also run after the spinner-frame comparison, so a failure there hides them. Each press should be judged on its own, and the refusal should be checked first.

Inside the watch callback the test now clicks `displayTags` with `QTest::mouseClick` and reads panel 3 without clearing it first. It then clears the panel, sends a lone `MouseButtonDblClick` and reads it again. The first note therefore proves nothing if the panel already held that text. The double-click press always follows a click, so it never shows that a bare second press, as the window system delivers it, is refused by itself. I want to send the double-click press first, on a cleared panel, then clear again and do the plain click, recording a note after each. Each note then belongs to exactly one press. The expected list stays two copies of the ignored message, and the toggle must still equal `tagsBefore`.

After the dialog finishes, the test first walks `turns` with `QVERIFY2`, checking that no two spinner frames look alike, and only then checks the notes, the toggle state and that panel 3 empties. A failing `QVERIFY2` returns from the test early, so the refusal checks never run. Panel 3 may also still hold the note when the next test starts. I will move the notes, toggle and `QTRY_COMPARE(panel(3), QString())` checks ahead of the spinner loop. The refusal behaviour is the main point of this test and gets reported first, and the panel is probably empty before anything can bail out.

The same worry about leftovers applies to the legibility tip test. There, the panel should be cleared on every exit path, not only when every check passes.